Owner-drawn themed push buttons never look like the default button. When a button has keyboard focus, the dialog manager makes it the default, and Enter activates it. Yet it is drawn exactly like an unfocused button. It should show the themed "defaulted" look so users can see which button Enter will press.

drawFace opens the BUTTON theme and chooses a push-button part in priority order. ODS_DISABLED gives PBS_DISABLED, ODS_SELECTED gives PBS_PRESSED, and a button equal to g_hot gives PBS_HOT. Anything else falls through to PBS_NORMAL. The ODS_FOCUS bit in the item state is never consulted. So a focused button, which the dialog keys have made the default, draws no differently from any other. I want a further step in the chain: ODS_FOCUS maps to PBS_DEFAULTED. I'm adding it through the state bit the owner-draw structure already passes, rather than asking the dialog for its default ID. The comment can state the assumption that focus equals default for push buttons.

I'm placing it after the hot test on purpose. Hover still wins, pressing still wins, and disabled still wins. The partially-transparent parent-background path keeps working unchanged for the new part, because that check is made on the part that was picked. A test should tab focus onto a button and confirm it draws defaulted. It should also confirm that hovering the focused button shows hot, and that losing focus returns it to normal.